The client still leaves several pieces of the social and desktop side unconnected. The Friends and Turfs menu entries, and a script's request to open the turf list, do nothing, because there is no window to show those lists in. Other programs cannot drive chat through the text interface. Requests that should be handled locally are sent out to the host. ESP friend changes never reach the chat recipient box, and a stranger's name is not offered to the friends list. The client should open and keep these list windows up to date, serve the text interface for as long as it lives, route local requests to the local social handler, and shut all of this down cleanly.

Today `openClientDialog` returns early for `ClientDialog::Friends` and `ClientDialog::Turfs`. The comment there says the list windows have no desktop window yet. `wireScripts` leaves `d.openTurfList` empty for the same reason. The desktop interface now has list windows in it (`showListWindow`, `closeListWindow`), a text-interface hook (`textApiPeers`, `serveTextApi`, `balloonText`) and `openEsp`. So the client side is the part that is missing. I want one object to own how each list window is laid out and refreshed. A small `ListWindowGlue` built from the desktop and `Social` does that, and `Client` only calls `open` or `refresh` with a `ListWindowKind`. It is created right after `social_` in `wireSocial`, because it needs the `Social` object. The Social callbacks `friendsWindowChanged` and `turfsWindowChanged` check `listWindows_` for null, since they may fire before it exists.

Social also needs a few more seams. `espFriendsChanged` pushes the friend list into `chat_->setFriends` and, when asked, calls `desktop_.refreshRecipients()`. It guards against `chat_` being null. `openEsp` hands off to the desktop. `firstObjectOfClass` walks `region_->objects().items()` and returns the noid of the first object with a matching class number, or nothing. `messageBox` builds a warning-icon box. `region_->addStranger` forwards to `social_->friends().addStranger`, and it is set after `social_` exists.

For chat, the frame window now tells local requests apart from sent ones. A `WorldRequest` with `local` set goes to `chatInput_.postRequest`; otherwise it goes to `sendRequest` as before. I wire `postRequest` to `social_->postLocal(SocialRequest{...})` and treat a result of 1 as handled. I would rather not push these through the scripts' message context, because they belong to the social layer.

The text interface gets its own `wireTextApi`, called at the end of `wireChat` so that `chat_` and the desktop chat input are already set. Its deps are these. Being connected means the transport is connected and the engine has reached `ENGINE_WORLD_STARTED`. Input is blocked when the dispatcher's block state is non-zero. The player is a ghost when `playerActor` is `SOCIAL_GHOST_NOID`. Typed text is sent through `chat_send` with a fresh ESP recipient list. `allText` returns the desktop balloon text. Raw sends build a `Message` with `rmMessageNew`, set its noid and number, and append the bytes only when there are any. If `sendMessage` returns 0, the message is freed so it does not leak. The ack and receive notices from `notices_` are routed into the API. Separately, the upload seams get `beginBatch` and `endBatch`, which map onto `files_.rm_begin_batch` and `rm_end_batch`.

Lifetime is the subtle part. The desktop outlives `Client`, so it must never hold a pointer to a `TextApi` that is gone. I clear it with `serveTextApi(nullptr)` in `clientShutdown` and again in the destructor, but only if `textApi_` was built. Shutdown also closes both list windows, because otherwise they would keep calling into `Social` after it has shut down. The Qt desktop closes any list window quietly in `destroyFrameWindow` as well.

Tests on the headless desktop should pin down the following. Opening Friends or Turfs from the menu, and from the script's `openTurfList`, shows the matching kind. A Social change refreshes the open window. Shutdown leaves both windows closed and `servedTextApi` null. A local request reaches `postLocal` rather than the host. An ESP friend change records a recipient refresh only when asked. `openEsp` records the name. Text-interface notices produce the expected "ack" and "receive" lines on the recording peers.